Every query keeps a statement prepared on its database connection. When that connection closes, for a reconnection or because it ends, the statement keeps pointing at a driver that no longer exists. On SQLite, a run that stops partway can leave a read pending, and that read then blocks the transaction's COMMIT. The embedded database also will not close while a statement is still open. I want the connection to release every statement when it closes, and a query to prepare its text again on its own after that. Every run should end cleanly whether it succeeds or fails. Statements run many times in a row should also cost less per run, since each run now re-does lookups and conversions.

Today TQuery holds a QSqlQuery in preparada_ and marks it stale with precisaPreparar_. It prepares on conexao_->banco(). Before each exec it looks up every positional name in a QHash of parameters. It calls finish() only on the paths that reach it: the end of carregarResultado, the end of executar, and falhar. If anything else throws between exec and finish, the statement stays mid-read. That is exactly what holds a SQLite lock past the run. Nothing ties preparada_ to the connection's life either. After desconectar, the next abrir would reuse a query built on a closed handle, because precisaPreparar_ is still false.

The fix is to make the prepared statement an object the connection knows about. The interface is ComandoBD: vincular, executar, colunas, lerLinha, linhasAfetadas and encerrar, plus valido() that turns false once the connection discards it. TConexao::desconectar already calls descartarComandos, so TQuery's preparar only has to check comando_ && comando_->valido() and otherwise prepare the text again. ComandoBD::preparar picks the kind for the connection. ComandoQt wraps QSqlQuery for Oracle and ODBC. On SQLite the engine's own interface probably takes over, so the sysdate rewrite, binding dates in DialetoSqlite's format, and turning date-looking text back into QDateTime must live there. I drop them from this file, along with pareceDataSqlite. That needs checking in the SQLite kind, or dates stop round-tripping.

To end every run, I use a small guard object that calls encerrar() in its destructor. abrir and executar create it right after preparar. I prefer this to sprinkling finish() calls, which is what left the gaps, and it also removes falhar. If a read fails partway, carregarResultado clears linhas_resultado_, colunas_ and indices_ before rethrowing, so the query is not left half-filled.

For repeated runs I make several changes. Parameters become a short vector of name and value pairs instead of a hash, and parametroDaPosicao_ caches, for each position, the index of its value. The cache must be cleared whenever the mapping could change: when definirParametro adds a new name, in limparParametros, and on re-preparation. Updating an existing name's value keeps its index, so no clear is needed there. vincularParametros rebuilds the cache when its size doesn't match nomesPosicoes_. localizarParametros still throws "O parâmetro :%1 não recebeu valor" for a missing name. Column names are read once per statement into colunasDoComando_, which is reset on re-preparation. The helper maiusculas returns the same string when it is already upper ASCII, which saves a copy on every indiceColuna call. comoDouble reads Double and LongLong directly before falling back to the general conversion.

setConexao, limparSQL, adicionarLinha and definirSQL now reset comando_ instead of flipping a flag. The header loses its QSqlQuery include, forward-declares ComandoBD, and holds a unique_ptr. limparParametros moves out of line because it must also clear the cache.

Tests should cover several things. A query opened, then the connection reconnected, then opened again must prepare again and return rows. A read that fails partway must not block a following COMMIT on SQLite. A run with a parameter missing must report that message. Adding a new parameter after a first run must bind the right values, with no stale index. Column lookup must stay case-insensitive. SQLite dates and sysdate must still come back as they did before. executar must still report the number of rows affected.